When a test exercises something like a simulated reboot, the whole test program can end early with exit status 0, and the launcher then counts the run as passed even though most tests never ran. A program that ends before finishing all its tests should fail, and the failure report should name the test that was running when it ended.

Right now main() initialises Google Mock, runs the tests and calls testsupport::TearDownProcess() before returning rc. The FreshFolders listener only calls StartTest and EndTest around each test. Nothing outside the process can tell a full run from one that stopped partway with status 0. A simulated reboot does exactly that, so the exit code alone is not enough. The launcher script (tests/support/run-whole.sh) creates a marker file before starting the program and passes its path in SV_TEST_UNFINISHED. The program removes the file only as its very last step, after TearDownProcess. If the file still exists after the process exits, the program ended early. The launcher could count test results instead, but a marker file is simpler and does not depend on output parsing.

Tests start child programs, and one of them is a fresh copy of this binary, used for example for mount-namespace tests. So I take the variable out of the environment with unsetenv at the start of main, before InitGoogleMock. Otherwise a child that finishes would delete the parent's marker. In OnTestStart I overwrite the file with the suite and test name, so the launcher can report where the program ended. A failed fopen is ignored. When the variable is unset, everything behaves as before. The launcher still needs its side checked. A test should pin down that a test ending its process with status 0 leaves the file in place with that test's name in it.